When the user confirms a frame in the crop editor, the crop editor itself fills the target picture. The run only learns whether the user skipped. Any front end, including the test fake, can therefore put anything into the result. The keen and edit-all tests only check that a flat colour came through, not that the framed part of the photo was written.

The editor should only report the user's choice: skip, or a frame over the photo and whether it is turned. The run should then commit that part into the target. Every front end then gets the same result, and tests can check the real output pixels.

Today `FrontEnd::editPicture` receives the source surface, the target `PictureRole` (TI), the settings and the file name. On "OK/NEXT" the editor fills TI from its frame, and the call returns the skipped flag. In `editAndWrite` the run takes that bool, runs the anti-alias pass on TI regardless, and records either `SkippedByUser` or `Edited`. In the tests, `EditorAnswer::confirm(colour)` paints the whole target one colour. Assertions like `getPixel(100, 100) == Red` can show that something was written, but not that the right part of the photo landed there. The crop commit lives on the editor side, so the engine's own path from PI to TI through a frame is never exercised by these tests.

I want the editor to return a decision: skipped, plus a framed part made of a `SurfaceRect` and a turned flag. The engine, in `editAndWrite`, then calls `commitCrop` from PI into TI when the user did not skip. For that, `CropCommit` has to move into the engine and take the framed part instead of the editor's `CropFrame`. The FrontEnd header then includes the decision type instead of `PictureRole`. I could keep the fake filling TI by calling the commit itself, but that would copy the run's job into every front end. The point is that the run alone commits.

In this test file, `confirm` now takes a frame. I give frames the default target's size of 176 by 220, so the commit probably samples one to one. A helper compares every pixel of the written BMP against `testpics::referenceDecode` of the photo at the frame's offset. This relies on the engine's decode matching the reference decoder, which I believe the other tests already assume. The frames must fit inside each photo. (100, 50) on 1200x800, (10, 20) on 300x400 and (300, 40) on 640x480 all stay inside, with the last reaching 476 of 640 across. The `Red` constant goes away. The first block of the keen mismatch test now needs the wide path, so the reported block's variable becomes `reportedWide`.

The skip-after-confirm test checks that TI keeps the previous result. It now compares TI's corner (175, 219) with the photo's pixel at (225, 279), which stays inside 300x400. In the reversed case, any confirm works, so the default frame is enough.

The softening test is subtle. It scripted `confirm(0)` so that TI was black and the counts afterwards came only from the anti-alias pass. With a real commit, a plain test JPEG would bring its own colours. So I feed black JPEGs through `addFile` and use the default frame, which keeps the expected numbers as they were. The skipped second picture still gets the pass applied to TI once more, as the comment in `editAndWrite` says is deliberate.

Elsewhere, the fake front end drops its fill function and `<functional>`, and just returns the scripted decision. When no answer is scripted it returns an empty decision. Presumably that decision counts as skipped, as the old `return true` did, but I still need to check how the decision type defaults. `confirm` defaults to the frame (0, 0, 176, 220), not turned. The run-record test and the mixed-jobs test switch to `confirm()` or an explicit rect such as (5, 7, 181, 227), which also has the target's size.